Batch runs read and write on one thread: while a batch is sent to Oracle, no rows are read and the window only repaints when the writer's wait loop gets around to it. I want batches to be written alongside the reading, on their own database and journal connections, so large runs go faster and the window stays responsive. Stopping must still work. Row-by-row runs, dry runs and journaling should keep their behaviour. A writer that cannot be set up must not leave an open journal entry behind. When the read connection is lost, the run should end.

Today `run` opens the writing connection itself, unless it is a dry run, and hands `makeWriter` a raw `Oracle::Connection*`. `makeWriter` builds either a `DirectWriter` or a `BatchWriter` on that connection. Both get a `keepWaiting` callback that calls `keepResponsive` and checks `stopRequested`. When there is a journal, the writer is wrapped in a `JournalingWriter` after the run entry has been begun. Everything happens on the caller's thread, so each batch round trip holds up both the reading and the window.

I want batch mode to hand its rows to a writer on a thread of its own. That writer opens its own Oracle connection from the `Logon` and builds the `BatchWriter` there. I could share the caller's connection across threads instead, but the reading side is using it, and I don't want two threads on one session. The journal is a problem too. A `QSqlDatabase` belongs to the thread that opened it, so the thread can't use `options.journal`. I'll give `Journal` a `path()` and add a `JournalingWriter` constructor that owns a `Journal` opened on that path. The factory the thread calls captures table, field, key, journal path, run id and batch size by value and never captures `this`. The `keepWaiting` the thread gets only checks its stop flag, because `keepResponsive` has to stay on the caller's side. So `keepResponsive` and `stopRequested` go to the threaded writer separately, for it to call while it waits. Row-by-row stays on the caller's thread. I see little gain in threading single writes, and keeping it as it is limits the risk.

Because of this, `makeWriter` now opens the row-by-row connection itself. Its parameter becomes a `std::unique_ptr<Oracle::Connection>&` so that `run` still owns that connection. A dry run returns before any connection is opened, so `writing` stays empty. The header comment on `makeWriter` needs rewording to match.

The order of journal work changes. The run entry now has to be begun before the writer is built, because the thread needs the run id. That means a failure while building the writer can happen after `beginRun`. The thread can fail to connect, and its setup error is rethrown from the constructor. Or `OpenConnection` can fail for row-by-row. In either case I end the run as "failed" with `result.rows` and zero counts, reset `result.journalRun` to 0, and rethrow, so `steps.step` still reports the error.

There is also the read side. When `snapshot->next` fails at step 112 with `ConnectionLost`, the loop currently breaks and still writes what was read. I'll set `ended` from `result.connectionLost`. That probably keeps the trailing rows from being written, but I still need to check exactly what `ended` gates further down in `run`.

Tests should cover several things. A batch run must write every row and journal it through the thread's own journal. Stopping mid-run must drop queued batches. A writer whose connection can't be opened, in either mode, must leave the journal run marked "failed" and `journalRun` at 0. A dry run must open no connection, and row-by-row must behave as before. Losing the read connection at step 112 must set `connectionLost` and end the run.